The journal service's source does not match the project's formatting rules. Some statements are wrapped early even though they fit within the line length, and elsewhere in the tree some lines run past it. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a format check passes and later edits show only real changes.

In JournalService three statements are broken earlier than the current line length needs. The first is the errno test in Accept that skips EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. The second is the assignment of journal::RefusedReply to connection.out in TakeLines. The third is the log message in Read about a connection that closed mid-message. Each looks like it was wrapped for a narrower limit. I will rewrap them the way the formatter does with the current setting. The errno condition fits on one line. The RefusedReply call moves onto a continuation line after the +=. The Read message keeps its words but breaks at a different concatenation. None of this changes the strings, conditions or control flow.

The same reflow is needed across the project, not just here. The ServiceSink header comments, main's journalPath and holdFolders, IdOf, Acknowledged, RawClient, ReadHeldFiles and ParseProfile have the same issue. Some of them join wrapped lines and others split lines that are now too long. I will run the formatter over the whole tree rather than edit by hand, so the result is consistent. Because behaviour is untouched, the existing tests should pass unchanged. The check worth pinning is that running the formatter again produces no further changes.